Every parameterized test suite spells out its own lambda to turn a case's name into the generated test name. Some wrap it in std::string, some spell out TestParamInfo, and vtlink uses its own helper. The UI tests also pull in a loosely named local fixture header. One shared way to name cases and a properly placed UI form fixture are wanted so the test scaffolding stays consistent and reusable across modules.

In this dialog and UI-selection test file, both INSTANTIATE_TEST_SUITE_P calls end with a lambda, [](const auto& row) { return row.param.name; }. Elsewhere the same lambda appears with std::string wrapping or an explicit TestParamInfo type, and vtlink has a CaseName() functor in its own tests header. That is duplicated boilerplate that differs slightly from file to file. I'm replacing all of them with one function, platform::testing::caseName, from platform/testing/case_name.h, and passing it by name. It has to accept any param struct with a name member, whether a std::string or something like a const char* or string_view, since the sim tests convert with std::string. That points to a template returning std::string. Generated test names must stay exactly the same, so any test filters people rely on keep working.

Alongside this, the UI fixture header ui_fixture.h gives way to ui/testing/form_fixture.h, and env_guard moves under platform/testing. UiTest probably ends up in a testing namespace, so each UI test file adds using testing::UiTest inside ui::test to keep aliases like ListTest and TimerTest unchanged. The build files need updating for the new headers. The existing suites serve as the check: every case name should still appear unchanged.